Today a caller has to sign in and then separately bind this machine with the token it gets back, wiring the two steps together by hand. I want one call that logs in, binds the machine with the new token, and reports both outcomes. Callers need both: the token even if binding fails, and to know that nothing was bound when login itself fails.

DaxLogin currently exposes separate operations, among them login, which completes with a DaxResult<QString> token, and bindMachine, which takes a token and completes with an optional DaxLoginError. Every caller that wants a signed-in, bound machine has to nest one call inside the other. I'll add a combined operation whose completion gets both the login result and the binding error. When login fails it passes the login result through and skips binding, so the binding error is empty. When binding fails the token still comes back, so the user stays signed in. I'll capture a copy of *this in the login completion rather than a reference. That keeps the transport alive for the second request. The header comment no longer says "four operations".

Tests should cover three cases: both steps succeed, login fails, and binding fails. Each should check the outcome pair and how many bind_machine requests were made (one, zero, one). When a bind request was sent, the tests should also confirm it carries the new token as a Bearer header and the expected body.